The finite-source magnification for limb-darkened and tabulated profiles does not tell the caller when its adaptive integral fails to reach the requested rtol. A value is returned either way, and nobody learns it may be less accurate than asked. I want each evaluation to report whether it met the tolerance and a relative error estimate. The map entry and the Python `profile`/`limb_darkened` calls should return how many elements missed and the worst estimate among them, so the front end can warn. Stars too small or infinitely large must still give sound results.

Today `profile_magnification` falls back to `ring_magnification` whenever the series route does not apply. That function integrates I(r) 2πr H(l, r) over the profile's radius, where H is Heyrovsky's ring magnification at l = u/ρ. It runs a batched tanh-sinh rule and splits each piece at r = l and at table radii, so every kink or logarithmic singularity sits at an endpoint. The error budget is an absolute rtol·πF, shared among pieces in proportion to their length. The code keeps only `.integral` from `integrate_batched`, so whether the rule converged is lost. A ring failure turns the whole result into NaN. The function returns a bare double and is noexcept.

That is the gap. Nothing reports a missed tolerance, and the budget is a bound derived from A ≥ 1, not a measured error. Exposing the tanh-sinh outcome piece by piece would still leave the bookkeeping of splits at l and at table radii. I would rather move to the sub-disk formulation. A `SubdiskProfile` turns the profile into a weighted stack of uniform disks plus atoms, for the limb and for table steps. `integrate_over_subdisks`, run with `UniformDiskMagnificationKernel`, integrates the uniform-disk magnification over that stack. Its Gauss-Kronrod estimate |K − G| measures the error of the lower-order rule, so it is conservative for the returned value. I return it relative to |value| together with the integrator's converged flag.

The result becomes a small `ProfileMagnification` of value, error estimate and met-tolerance flag. Trivial cases go through an `exact` helper with zero error and met set to true: NaN inputs, ρ = 0, infinite u, and the series result. I also need an explicit guard for infinite ρ, which returns 1 before the integral is reached. A NaN from the integral is reported as met, so it is not counted as a miss.

Very small stars need care, because the sub-disk radii ρr would drift toward subnormal numbers. When ilogb(ρ) is below −400, I scale u and ρ by 2^shift to bring ρ to 2^−400, integrate, and multiply the value back by 2^shift with ldexp. That works because A·ρ depends on u/ρ alone up to relative terms of order ρ², and a power-of-two scaling is exact. If the scaled u overflows to infinity, then u/ρ exceeds 2^1400 and the point-source Witt–Mao value is correct to every digit.

Building the stack per element would be wasteful, so `profile_magnification` takes a prebuilt `SubdiskProfile`. I keep a double-returning overload with the old signature that builds the stack itself. Both drop noexcept, since the stack allocates. `profile_magnification_map` builds the stack once and counts misses across workers with a relaxed atomic. It keeps the worst estimate with a compare-exchange maximum, so neither number depends on scheduling, and it returns them as a `MissedTolerance`. The Python wrapper then returns (missed, worst) for the profile paths instead of None. The header and module comments should say "sub-disk" where they now say "ring". Other callers of the old double-returning entry probably still need a look.

Tests should check that ring_only agrees with the series route within rtol across a range of u and ρ, for laws and for tables with steps. They should check that ρ below 2^−400 matches the value computed at 2^−400 scaled by the ratio, and that huge u/ρ with tiny ρ gives the point-lens value. Infinite ρ should give 1 and NaN inputs should give NaN. Ordinary rtol should report zero misses, while an absurdly small rtol should report a positive count and a finite worst estimate.